Reading a user's integrations is awkward today: the unread entries of the reply travel hidden inside the parsed value, and building a `MivoUser` has to dig them back out using the reply text. The reply reader should hand back the unread entries plainly, so users with very many integrations are still read one entry at a time and behave the same as users built in memory.

Right now `_get_deferring` returns the parsed reply and its text. `MivoUser::from_json` then takes that text, and `read_entries` calls `deferred_elements(value, *text)` to recover the element texts that the parser left standing in `value`. This ties the user model to how the parser marks a deferred array inside a Json value. I would rather have the parser return the deferred elements beside the value, with an empty array left in their place. `_send` then passes those elements up next to the body and text. `get_user_info` wraps them in an `IntegrationEntries` only when some were deferred, and `from_json` takes that optional instead of a text pointer.

In `read_entries`, the "valid list" check only applies when nothing was left unread. The not-an-object check should work the same way for both kinds of entries. For entries kept as text, checking that the text starts with `{` is enough. `CreatedMivoUser` just passes an empty optional. The `operator[]` that re-parsed an element on each access probably goes; tests should walk the entries instead. The test should pin down that both paths give equal entries in the same order with identical dumps, and that `[]` gives no entries.